Each paint works out the full extent of every unit the grid query returns before deciding whether to draw it. Most of those units lie wholly inside the visible part, so that work is wasted. Paints should skip it where the answer is already certain, and still draw exactly the same units.

Today PaintIndex::Collect queries m_units with the visible areas. For every unit found it calls m_extents.UnitExtent and keeps the unit only if that extent intersects visible. UnitExtent rebuilds the area with the current counters setting and text slack. The index area, from UnitIndexArea, is built with slack for the coarsest scale. So whenever the paint's m_textSlack is no larger than TextSlackAt(kCoarsestScale), the index area should hold the extent. In that case a unit whose index area lies inside visible must meet visible, and there is no need to compute its extent.

I plan to add a query on PaintExtents that answers this once per paint. Collect will read it before the loop and take the cheap Contains test on m_units.GetArea first, falling back to the full extent test otherwise. The hovered pin's label is outside that guarantee, but the hovered pin already adds its own query area. The test should build a unit with a long name and check, across scales and with g_showAllTxRx on and off, that the index area contains the extent wherever the query says it does. It should also count how often the query says yes and no, so the guarantee cannot quietly go unused.